Saving results from the results window is awkward today. The file name it proposes for a chart does not say which room or which quantity the picture shows, and the saved picture's title does not name the room. The CSV a user gets does not open cleanly as columns in a Russian-locale spreadsheet: the Cyrillic header, the separators, the units and the number format all get in the way. Proposed names and saved titles should say the room and the quantity, and the first CSV form should open directly in the spreadsheet with labelled columns and readable numbers.

The results window can save the current chart and save the table as CSV, and the tests drive both through the actions ActSaveChart and ActSaveCsv with a scripted file dialog. The proposed chart name probably does not yet carry the room number or the quantity, and the CSV probably needs work too. If I write a file with plain UTF-8 and a comma separator, a Russian spreadsheet garbles the Cyrillic header, sees decimal commas as column breaks, and shows raw doubles such as 0,15000000000000002. None of these files says what it holds once it leaves the window.

For names I want a fixed pattern: "Помещение_N_" followed by the quantity in words, with the room counted from one. The quantity depends on the room. Outside the fire room, parameter 1 is the gas inflow through the doorways, so it becomes "поступление_газа". In the fire room the same slot is the plume, so it becomes "расход_колонки". The hazard page has its own words, for example "видимость" and "тепловое_излучение". The saved picture should name the room in its title, starting with "Помещение №1. График". I prefer to change only the exported copy and leave the window's chart title alone, which stays "График зависимости теплового излучения от времени". Changing the live chart would be simpler, but the room is already chosen in the combo box next to it, and a title that changes with each selection would be clutter.

For the CSV I will offer the spreadsheet form first among the choices the dialog gives. It starts with a UTF-8 byte-order mark, uses ";" between cells, gives every column a Russian name with its unit after ", " (such as "Время, с" and "Тепловое излучение, Вт/м²"), and writes numbers with a decimal comma. Numbers should be formatted the way the table shows them, not with full precision, so that 0.1+0.2 appears as "0,3" and the second sample's time comes out as "0,15". I will put this in a free function in a separate export header, so the tests can call it on a model without the window. That is also how the plume header of the fire room can be checked directly.

There are edge cases to cover. Column 1 changes meaning between the fire room and the other rooms, and both the file name and the CSV header have to follow that. Values that are whole numbers should print with no trailing comma, like "2001". Each row ends with a line break, so splitting the file on newlines leaves one empty piece at the end. The machine-readable CSV forms that already exist must stay as they are. The new form is added alongside them and offered first.

The tests should pin down the exact proposed names for a mix of rooms, pages and items. They should check the room in the SVG title while the window title stays the same. For a two-room model with 30 samples, the CSV should have the mark, 32 pieces after splitting, and 15 columns in both the header and the data rows. They should also check named headers at fixed positions, that every header carries a unit, the rounded comma values including the last time "2,95", the fire room's plume header, and that no errors are reported.